A settings write counts as done as soon as the meter acknowledges each request. An acknowledgement only says the meter took the frame. It does not show that the meter now keeps the number, clock, correction, schedule, billing, PLC address, display set or password that were written. Operators can walk away from a meter that is quietly set wrong. When verification is on, each written group should be read back after the last acknowledgement and compared. Any difference, or a read-back that cannot finish, should be reported as a failed write. The report should say what differs, so the operator can check the meter and write it again.

Today each reply handler here (numberReply, clockReply, correctionReply, scheduleReply, plcAddressReply, displaySetReply, readingsReply, billingReply) decodes the reply and, through report or the op_ gates, stores it in data_ for the pages. The dispatch table gives FnAccessPassword no handler of its own here. The write path ends on acknowledgements alone. I want to queue the poll cycle's own read requests behind the write frames and keep what they return for a comparison. Reusing those requests means no new reply handling beyond a handler for the access request. The handlers just need to notice they are answering a proof.

The gate is proving(): write_.proving set after the last write acknowledgement and engine_->writeInProgress() still true. I capture the decoded reply before report() and before the readsSchedule/readsDisplaySet early returns. A schedule or display set the page never reads still has to be judged, because the write set it. For those two and billing that means decoding before the gate, so the capture works whatever the page reads. Number, correction, PLC address and readings replies are copied whole into write_.readBack. The clock goes through keepClockReadBack, because the meter's clock keeps running after it took the written time. The expected value is the written time plus the time elapsed since that acknowledgement. For the password, an acknowledged access request during proving is the proof that the new password works, so I add an FnAccessPassword handler that sets newPasswordAccepted. refreshPassword must build that access request with the new password while proving.

Elsewhere, startSettingsWrite appends proofRequests and counts only the real write requests, excluding the preamble. noteAcknowledged calls noteProofStart so the last acknowledgement flips proving on. writeProven compares the read-back and reportWriteFailure produces the failure text. A refused access request with error text 6 during the proof should read as a password mismatch rather than a transport failure. Any other interruption should report the write as unconfirmed. The proving flag is cleared on both success and failure, so later polls don't write into readBack.

Tests should cover these cases. A write whose read-back matches passes. A meter returning a different correction or schedule fails with the mismatch text and emits writeUnproven. A schedule read back on a page that does not read schedules is still compared. The clock expectation accounts for elapsed time. A refused new-password access is reported as a password difference. Replies arriving outside a write leave readBack untouched.